When the output program is written inside the folder being archived, the build can pack that half-built file into itself. Files whose names Windows cannot create are also accepted, so the program later unpacks a different name or fails. Both should be refused or avoided when building.

Today FolderArchiveOptions carries only the archiving settings: password, fixed encryption header, reproducibility, epoch, quiet. WriteFolderArchive collects every regular file below the folder. It knows nothing of the output path, so an output inside the folder gets archived too. The only name check is UTF-8, so names with < > : " | ? * \, control characters, or a part ending in a dot or space pass through. Windows then refuses or alters those names at unpack time. I'm adding an Output string to the options, filled from --output. The collector skips any entry equivalent to it. Comparing with fs::equivalent rather than comparing strings handles relative paths and different spellings, and an output that doesn't exist yet simply matches nothing.

Bad names should be gathered and reported together in one InputError, so a user fixes them all at once. The header comment has to name this new refusal alongside the others. Tests should cover three things. An output placed inside the folder must be left out. A name like "a:b" or "dir./x" must be refused, with every offending name listed. An ordinary nested name must still pass.